Several demo UI tests each build the same demo session by hand. Each one installs the demo into a work folder, fills in an AstrmLab environment with a fixed clock and private storage paths, creates the lab, shows the main window, reads the image truth and stubs the field-parameters dialog. The demo folder path is also worked out separately in each test. These copies drift apart and make every new demo test long. The auto-match test should start its demo session the same way the others do, with only its own observation parameters left in the test.

Today the auto-match test's Start() does everything itself. It calls skarvel::demo::InstallSession and compares the result to 0. It fills an AstrmLabEnvironment with a program dir, the work dir as current dir, a per-user dir, changeCurrentDirectory off, a mounts file and a clock fixed at 2026-12-09 21:00. It constructs AstrmLab, checks Create() returns Running, and builds and shows TAstrmLab. It reads the truth and sets both runObsParams and runFieldParameters, the latter calling DeriveSearchWindow. The demo_ member is computed from SKARVEL_DEMO_DIR with absolute and lexically_normal. The online-field test repeats almost exactly this, so the setup belongs in the shared demo test support, which is where DemoFolder and StartDemoWindow come from.

I will replace the member initializer with skarvel::testing::DemoFolder() and the body of Start() with a call to StartDemoWindow, passing root_, work_, demo_, ui_, lab_, window_ and truth_ by reference. The helper probably also installs the default field-parameters stub, because the test keeps relying on a derived search window but no longer sets one itself. That needs checking in the helper. The test-specific part is the runObsParams stub that names Eros, number 433. It stays here, set after the shared start so it overrides whatever the helper installs. I will add a comment that the image's designation is kept, because unlike the online test this one does not clear p.designation.

One thing to watch: the QCOMPARE checks move into a helper. If the helper is a plain function, a failure there only returns from the helper, and Start() would carry on with a null lab_ or window_. I need to confirm how the helper reports failure, or check QTest::currentTestFailed() afterwards. The test's behavior should not change: the same image is chosen from demo_ plus "images/" and truth_[0].file, the auto-match still finds Eros, and the clock and storage layout are the same as before.